When a large first text is loaded into the Markdown editor, the highlighter copies the whole document's text once more just to learn which lines sit inside code fences. The editor already holds that very text, so the copy costs time and memory for nothing on big files. The fence states should be read straight from the text being loaded whenever possible. Colouring must stay exactly what colouring the whole text at once gives, including for texts with CR, CRLF, U+2029, line separators, NULs, a BOM or other characters that the document treats specially.

Right now `loadProgressively` calls `storeFenceStates`, which takes `document()->toRawText()` and walks the blocks. For each block it reads `block.length() - 1` characters, toggles `inFence` when that slice is a fence, stores the state, and then skips one unit for the separator. This assumes the raw text is exactly the blocks, each followed by one terminator. The caller, `setText`, already has the same text in hand, so I want to pass it in as a `QStringView` (defaulting to empty so other callers keep working) and read the fences from it.

The trouble is that the loaded text and the document's blocks are not always the same thing. The document splits at CR, CRLF, U+2029 and maybe other marks. A CRLF puts an extra unit between blocks, and some characters may be changed or dropped on the way in. So I move the walk into a helper that checks its own assumptions. Each block's end must lie within the text, and the unit at that end, if there is one, must be a paragraph end. For that I'll use `DocumentText::isParagraphEnd`, though I still need to confirm it accepts everything the document splits at. When the walk finishes, the text must be used up. If any check fails, I fall back to `toRawText()` and rerun the same walk, which rewrites every block's state, so anything a failed pass left behind is overwritten. The last block may end exactly at the text's end, with no terminator. A null view goes straight to the copy. I check shape rather than comparing contents, which would cost as much as the copy I'm trying to avoid.

A test should load fenced text with LF, CRLF, lone CR, U+2029, frame marks, NULs, a missing final break, an empty text, and a BOM plus U+2028. It should wait for the progressive colouring to finish and then compare the result with the whole-text reference.